Building the bound lattice currently fills every coarsest node (level 0) in full, computing all pair scores at that point. On some real inputs this is wasteful. For ssu, a decomposition of [0,2]^2 spends about half its time on these fills, even though certifying a node at its single point takes a small fraction of the cells. The coarse nodes should be certified cheaply when that pays and filled in full when it does not, as on Plant_SRP. The choice should adapt to each input, and results must not change.

Today EnsureNode handles a level-0 node by calling Prepare and then FillAllPairScores. That computes every pair score at the node's point. Finer levels are built from the triangle of corners one level down. Compute already has a cheaper path for a single point: ResolveAtPoint works lazily, uses bounds from InteriorBounds and the nesting structure, and gives up once the cells it counts pass schedule_.totalCells. Nothing uses that path for lattice nodes, so every coarse node pays for a full fill. On ssu-like pairs that fill dominates the run.

I want to try ResolveAtPoint first at level-0 nodes. When it does not resolve, I fall back to Prepare plus FillAllPairScores. Prepare has to run again because the lazy attempt may have written into pairScores_, and I want the fallback to start clean. The catch is that certification is not always cheaper. On Plant_SRP the single-point resolution takes 72% of a full fill's cells, and the looser bounds it stores at the nodes make the later levels cost more. So the decision has to adapt to the input, not be a fixed switch. I'll add a three-state member coarseNodes_ with values kUndecided, kCertify and kFill. The first node with usable bounds decides the state, and after that every such node follows it.

I'll put this in a helper, CertifyCoarseNode. It returns false right away when the state is kFill or when InteriorBounds::Usable(at) is false. For the first node the cell limit is kCertifiedNodeShare (0.5) times totalCells. Once certification is the decided mode, the limit is totalCells. That requires ResolveAtPoint to take the limit as a parameter instead of reading schedule_.totalCells itself. The parameter has to reach both lazy_->Start and the post-check that sets resolved = false when cells_ exceeds the limit. Compute keeps its behaviour by passing totalCells explicitly.

The limit should count this node's cells only, so I save cells_, reset it to zero, run the attempt, record what was used, and add the saved total back. That keeps overall accounting intact and makes the limit per node. The node's state becomes kCertify only if the first node both resolved and used fewer cells than the limit. Failing the limit, or failing to resolve, switches to kFill permanently. A bad_alloc from the lazy machinery is caught and treated as unresolved, which only costs speed, as it already does in Compute. Whether resolved or not, lattice_.Store(node, pairScores_) still stores whatever pairScores_ holds afterwards. A resolved certification leaves valid bounds there, and a failed one is overwritten by the fresh fill.

One thing I need to check is that ResolveAtPoint's output in pairScores_ is a correct upper bound for every entry, not just the ones it needed. The lattice relies on that for interpolation. It probably is, since the nesting bounds cover the rest, but I'll confirm.

Tests should pin down several things. Alignments and scores over a region must match the always-fill behaviour. An input where the first node resolves cheaply should settle in kCertify. An input over the share should settle in kFill and never retry certification. A forced bad_alloc or an unusable bounds case must fall back to the full fill. The cell totals must still accumulate across nodes.